When a host's DataNonValida handler raises an error, the date check swallows it, and for a month of 13 or more the event fires twice. The host should see the event exactly once and get its own error back, as with any other event.

Today ControllaData wraps the month and year conversions in a try that catches AutomationError, so a number too large for 16 bits counts as invalid instead of escaping a focus change. For a month of 13 or more, though, RaiseEvent runs inside that guard. A failing host handler's error is caught and dropped. Control then falls through to the final RaiseEvent, which fires the event a second time. I'll have the guarded block only compute a valid flag, and raise DataNonValida once, outside the try, when the flag is false. That way the guard covers only the conversions. Text1_KeyDown has the same pattern: SetSelText sits inside the try meant for StringaToArray. So I'll narrow that guard too and let the buffer work run only when the conversion succeeded.

To pin this down, the test site needs a switch that makes every event handler raise an error after logging. Then, for a month of 13, a year of 1850, non-numeric text and an oversized number, moving focus to another control should throw AutomationError and log exactly one DataNonValida.